Reading a snapshot file today always builds the entire JSON value in memory, even when the caller only needs a few named top-level fields such as the uid or the dump time. Large snapshots therefore cost a lot of memory for data that is thrown away at once. We need a way to read a snapshot so that only chosen top-level members are built, while the rest is still parsed and checked with the same verdict and error text. The read should also give an estimate of how large the whole value would have been if held, so memory budgeting still works. A reader reused across many documents should not keep the large buffers that one big document made it grow.

The StreamReader drives a boost::json basic_parser whose handler, Builder, turns every event into a Value. Arrays and objects collect into the items_ and members_ work vectors, and clear() only calls clear() on them, so their capacity survives between documents. A snapshot reader that only wants a few top-level members still pays for the whole tree. Afterwards it has nothing to estimate the whole tree's retained size with, unless it builds the tree and walks it.

The plan is for Builder to skip values while keeping every event flowing through the parser. I will not write a second parser or a pre-scan, because the verdict and error texts have to stay exactly those of a whole read. Letting the same basic_parser run and having the handler simply not store values gives that for free. A new drops(is_object) decides whether the value starting now is left out. It says yes inside one already left out (skip_depth_ > 0), and yes for a top-level non-object, so that value reads as null. At depth one inside the top object, it drops any member whose key is not in top_members. Deeper values under a kept member are built normally. Containers that are dropped bump skip_depth_ on begin and decrement it on end, and they push no frame. Keys inside a dropped region are not stored. Scalars go through a new emit_scalar, so the drop check sits in one place.

Measuring runs alongside, in a separate SizeMeter. It cannot reuse the built Value because most of it is never built. It charges per_value for each value, per_member for each member, and the bytes of strings and names, with saturating adds. The hard case is Duplicates::LaterWins, since a member replaced by a later one with the same name must not count. So for LaterWins I keep each open object's member names in one names_ string and their charges in members_. At object end I stable-sort that slice by name and count only the last of each run of equal names. Then I truncate back to the frame's starts. Without LaterWins, the frame just adds member_charge plus the value's size. Keys and strings can arrive in parts, so key_size_ and text_size_ accumulate across those parts. Note that a dropped member's own nested duplicates are still resolved by the meter, because it records names at every depth. Only the Builder ignores their keys.

Buffer retention is handled by a new forget() helper. It swaps out a work vector whose capacity in bytes is over KEPT_WORK_BYTES (1 << 20) and clears it otherwise. clear() uses it, and so does a new take_root(), which take() now calls. clear() also has to reset skip_depth_ and the meter.

Lifetimes need care. Impl owns the optional PartialRead, and Builder points at its top_members, so the member must be declared before the parser. The string_views in top_members must outlive the reader, and the header has to say so. I add a second StreamReader constructor and measured_size(), which returns 0 when not reading in part. The snapshot file reader probably needs its read path split, so that it can take either the shared reader or a partial one cached per member list. That still needs a look there.

The test should compare, for many texts and chunk sizes 1, 3 and whole, the partial read against a whole read. It should check the same success and the same error text, and that measured_size equals a tree walk of the whole parsed value. It should also check that take() equals the whole value's object restricted to the named members, or null for non-objects. Texts should cover duplicates at depth, escaped keys that match a name, truncation, an overflowing number, trailing content, a bad surrogate, and maximal nesting.